The rankings and standings window opens empty. Nothing is listed until the user clicks a region flag, even though they almost always want the region their own world or team plays in. Once open, the window is a snapshot that never updates, so a user who leaves it up watches stale numbers. In standings mode, clicking a team also does nothing.

The window should instead:
- open straight onto the home region (North America when no home is known),
- refresh itself every minute while it stays open, in the same window and on whatever region is being shown,
- report which match a clicked team belongs to, so the dashboard can follow it.

Once the window is closed, no further downloads should happen.

Today the command downloads once and opens the window. The existing test checks that `topLevelItemCount()` is 0 right after opening, and only a flag button (1093) fills the list. `CRankingDlg::ShowRegion` builds rows from either `standings_` or `records_` and hands them to the list. The window keeps no record of which region it is showing. The command keeps nothing that would let it repeat the download. So there are three gaps: no home region, no memory of the shown region, and no way to fetch again.

My plan has four parts:
- The command gets a home region, defaulting to North America. It opens the window on that region.
- The window remembers `shownRegion_`. A refresh overwrites the records or standings and redraws only that region, and only if one has been shown.
- The command keeps its request and arms a timer for `kRefreshMs`. A `Refresh()` call re-fetches and feeds the open window.
- If `window_` has already gone, `Refresh()` does nothing.

Rebuilding the window each minute, or simply calling `RunStandings` again, is what the code most readily suggests. But that would reset the region, the scroll position and the sort the user chose. Updating in place avoids that.

To find the home region from a world or team id, I want one shared helper rather than each caller doing its own arithmetic. The helper splits at world 2000 as the rows already do, and it also has to handle legacy world ids and team ids like 11005 and 12006. An id of 0, meaning no home, falls back to North America. The dashboard probably sets the home region just before `ShowRankings` runs the command; that wiring still needs a look.

For the click, the window connects `itemClicked`, maps the row back to its slot, and emits the `matchId` of that standing. In ratings mode there are no standings, so the click is ignored. A slot that is negative or past the end is also ignored. The command re-emits the signal so the dashboard only has to listen to the command, not to each window it opens.

The existing "working then done" test has to change. After opening, it should expect the shown region to be North America and one row instead of zero. The two-match document moves to file scope so that both the old standings test and the new one can use it.

The new test should pin down four things:
- With home team 12006, the window opens on Europe with green, blue, red (12007, 12006, 12014).
- Clicking the second row yields the match id "2-1".
- After green's victory points drop from 30 to 15 and `Refresh()` is called, the same window pointer now lists 12006, 12007, 12014, and exactly two URLs have been fetched.
- After `accept()`, once `Window()` is null, another `Refresh()` still leaves the count at two.

That last check is what proves the refresh stops with the window.